The title window treats an emoji as two characters. It uses up two of the 30 places, and editing can split it into halves. Titles that contain half of such a pair can also be handed back to the calculator as they are. Each emoji or other character outside the basic plane should count as one character, and a confirmed title should never carry a broken half.

Today the title field probably measures and edits text in UTF-16 units, which is what QString::size() counts. An emoji like U+1F600 therefore takes two of the 30 places the field allows, and cursor moves, deletes and overwrites can land between its two halves. Text can also reach the field without going through the key filter, for example through setText. So a lone high surrogate can sit in the field and be copied into handOver.titleText when OK is clicked. The fix is to count and edit by code point. That means a character count and a way to strip lone halves, used by the key filter, the editing rows and the title window. I prefer stripping lone halves on confirmation over refusing the title, because the user cannot see or fix an invisible half.

In this window test I want to pin the behaviour a user would actually meet. I send the emoji as one key event with Key_unknown and its text, then type "a", and the field should read emoji + "a". Adding 28 "b" must not beep, since that makes exactly 30 characters even though it is 31 units. One more "c" must beep once. OK must hand back exactly that 30-character title. A second test puts "S", a lone 0xD83D and "13" into the field with setText. OK must then hand back "S13", with the half dropped and the rest kept in order.